When a menu button is highlighted, its caption turns bold. The bold text is wider than the normal text, so on some windows the highlighted caption no longer fits its button and gets cut off. The layout can also shift as the highlight moves from one button to another. This should never happen, on any window that uses the menu-button layout. That includes buttons whose captions are filled in later, such as the language names on the language picker. Users who step through a menu must always be able to read the whole highlighted choice.

Today a caption is set on a menu button once, in MenuButtons::Add, and the button is sized for that caption in its normal weight. Highlighting makes the font bold. Nothing keeps room for the wider bold glyphs, so the button can end up narrower than its own sizeHint and the caption is clipped. Some windows also change a caption after the button exists. frmSelectLanguage::SetLanguages, for example, calls setText on the button directly. Those buttons keep whatever width was reserved for the placeholder text, so even if Add reserved bold room, a later caption would not get it.

The fix I want is to reserve the bold width up front, when the button is added, through a helper such as ReserveBoldWidth. Reserving it there means highlighting never has to resize anything, so there is no clipping and no reflow when the highlight moves. The other option is to widen the button at the moment it is highlighted. That would make neighbouring buttons and the panel layout jump every time the user presses an arrow key, which is exactly the motion I want to avoid. So I reserve the space ahead of time rather than react to the highlight.

Because captions can change, I also need a SetCaption(index, caption) on MenuButtons. It sets the text, clears the minimum width back to zero, and reserves the bold width again for the new text. Clearing the minimum first matters: otherwise a shorter new caption would stay stuck at the old, larger minimum. SetLanguages should then go through SetCaption instead of calling setText on the button. Other windows that rewrite captions after Add probably need the same switch. I still need to check which ones do that.

The test should go across every window on the menu-button convention, not just one. I add those windows to the MakeWindow factory: frmSelectEntryMethod (built with an empty NewClientRoads), frmSelectLanguage, frmClientInfo, frmMyInputBox and frmNewEntry. For frmSelectLanguage the factory calls SetLanguages with English and Spanish, so the later-caption path is actually exercised. The main menu is handled as a special case, since the test builds it itself rather than through MakeWindow. Each window's MenuButtons is reached through the MenuWindow interface via a dynamic_cast, so a window that is not a MenuWindow fails loudly instead of passing by accident.

For each window, the data-driven test shows it and waits until it is exposed, so the geometry is real. It then goes through indices 0 to LastIndex and skips hidden buttons, since frmSelectLanguage hides unused language slots. For each visible button it calls HighlightMenuChoice, processes events, and checks that the font is bold, so the test cannot pass without the highlight taking effect. It then checks that the button's width is at least its sizeHint width. The failure message names the window, the width, the caption and the needed width, so a regression points straight at the offending caption. The fixture loads one sample client, since some windows probably need one to populate.

The edge cases I care about are a caption replaced after Add, a caption replaced with a shorter one, and hidden buttons that should not be measured. Comparing against sizeHint while the button is bold is what pins the behaviour down. It is the exact measure of whether the bold caption fits, and it does not depend on any font metrics hard-coded in the test.